When the serial line behind an open port goes away, for example when the device is unplugged, a pending read still waits out its whole time-out, which is about four seconds for eight bytes, before giving up. The program seems to hang. A read on a vanished line should fail at once. The check that the backups window cannot be closed mid-transfer should also be exercised right as a step starts.

The link test already covers a port that is refused because another holder has the device. What it does not cover is a line that disappears after `QtSerialPort::Open` succeeds. In that case `Read` probably keeps polling until its time-out, since it treats a hang-up like silence. I want the port to notice the end of the line and return an empty result straight away, with no data and no long wait. The fix in the port code still needs a look. I will test it here by opening a fresh `sim::PtyLine`, opening the port on its slave path, and then destroying the line. `Read(8)` must come back empty before a 2000 ms `QDeadlineTimer` expires. That bound sits well below the time-out, so the test cannot pass just by waiting.

In the backups test, the close attempt currently happens at position 5. I am moving it to position 0, as the step starts. The first callback is the one that fires with most certainty, and the test still has to show that `close()` is refused, the window stays visible, the transfer completes and memory matches the radio. The wording of the comment should say this.